When a task is added in the window, the only check is that it does not overwrite its own inputs. It can still write over a file that another task in the list reads, or read a file that another task writes. A run would then replace the user's file. Adding such a task should be refused with a message that names both tasks.

Today AjouterTaches gathers the inputs from the list boxes and the outputs from ListBox6. It passes them to CheckTaskPaths and MontrerProblemeChemin, so it only catches a task that collides with itself. The other tasks already in the list are never compared. The shared code now has FilesOfRecord, FilesOfNames and FirstListClash, and movarin-cli's add command checks the whole list the same way. The window should call those instead of repeating the comparison. My plan is to turn each record from RecordsOfList into its TaskFiles using SettingsOf(*this), then append the new task built from its names with S(Device). If FirstListClash returns a message, I show it with Message and return false before the framerate check and AlignerSortie.

The new task goes last, so the message counts it as the final task. FirstListClash checks both directions, so both a new output that hits an existing input and a new input that an existing task writes are caught. A record that fails to build contributes no files. FilesWritten includes an Archos task's rewrite target, so that target is covered too. A test should pin down rejection in each direction, plus acceptance when a task writes the same file it reads from another task's side, meaning only the r != w pairs count.